When a signal ends the program, or the main window closes while the host window is still open (for example hidden in the notification area), the host never shuts down properly. Players aren't disconnected cleanly, and the router keeps the ports it opened. The host should end in order before the process exits.

Today RunWindows returns app.exec() directly. The quit-on-signal path and the main window's destroyed handler only stop the event loop. A hidden host window, reachable through the global FrmServer, is never destroyed. That window owns the host, and the host owns its servers and the router port mappings. So nothing tears them down, and the ports stay mapped after the process exits. I'll keep the exit status from app.exec(), delete FrmServer after the loop ends, and only then return. I'll put this in a separate EndHostWindow, declared in the header, so a test can call it without running the whole loop. Deleting a null FrmServer does nothing, so the case with no host window is fine. The window's destructor probably clears FrmServer, but I still need to check that.

Doing this in aboutToQuit or in the signal handler is another option. Deleting after exec returns is simpler, though, because the loop is already done by then. I also need to check that the host's destructor really closes connections and removes router ports without needing events from the loop. The test should log in a raw client, close (hide) the window, and check that FrmServer is still the server. Then it calls EndHostWindow and expects FrmServer to be null, the client's connection to be closed, and a new connect to the game port to fail.